The proxy base's executor-creation step also hands an untyped engine callback to the group manager. The engine is a per-direction concern and belongs with the typed group manager. The executor step should do only its own job and stop carrying the engine, so the proxy base no longer depends on the generic engine callback interface.

Right now createTasksExecutor in CTransferManagerProxyBase builds the CTrasfersAsyncTasksExecutor with a capacity of at least 1 and a name prefix taken from m_threadPrefix. It passes the executor to the group manager, then also calls setEngine with an ITransferEngineCallback pointer. That ties an executor helper to engine wiring. It also means the header has to forward-declare ITransferEngineCallback just for this one parameter. The typed group manager is gaining its own setEngine that takes the direction's Engine type, guarded by its own lock, so the untyped hand-off in the base is redundant and uses the wrong type.

I'll drop the engine parameter and the setEngine call, keep the executor creation and setTasksExecutor as they are, and update the header comment and the forward declaration to match. The upload and download proxies probably need to call the typed setEngine themselves; I still need to check each caller. The executor test should call the two-argument form and still pin down that capacity 0 gives a one-wide executor.